After a password change, callers cannot tell whether the new password was actually saved. The result only carries an optional message and a second field, and a non-empty message can mean either a failure or a successful save followed by a migration notice. Callers need a clear yes/no that the password changed.

Right now PasswordChange::change returns an Outcome built from a message and a second member. Wrong current password, rule problems, an unfinished migration and a failed Keychain save all return a message. The success path returns whatever finishMigrationIfNeeded produces, and that may also carry text. So callers have to guess from the message whether the save happened. I am giving Outcome a boolean, changed, whose default is probably false, so that the brace returns with two values still compile as false. I set it to true only after the store write succeeds, on the Outcome that finishMigrationIfNeeded returns, so any migration text stays as it is.

I also spell out false on both notCorrect returns, the early check and the re-check after migration, to make the intent clear. The struct definition in the header needs the new member with a false default. Tests should check that a wrong current password, a rule violation and a save exception each give changed false, and that a successful save gives changed true even when finishMigrationIfNeeded returns a message.